A full-screen dialog opened over a narrow main window can end up wider than that window. Its contents, such as a soft-key bar whose buttons sit side by side, push it wider, so it sticks out past the edge. The dialog should always keep exactly the main window's size, or the fallback size when there is no main window.

Right now FullScreenDialog calls setGeometry with the main window's global position and size, or resize to the fallback dimensions times scale. Both only set an initial size. When the dialog's layout activates, Qt enforces the layout's minimum size. If the contents need more width than a narrow main window offers, for example a soft-key bar laying its buttons out in a row, the dialog grows past the window. I will use setFixedSize with the main window's size and then move to its mapped global origin. The fallback path also gets setFixedSize, so both branches behave the same. A fixed size pins the minimum and maximum, so the layout cannot widen the dialog.

Pinning the size alone would just squeeze or clip the contents. So in FileBrowserDialog each soft-key button gets a horizontal size policy of Ignored while keeping its vertical policy. The buttons then share the bar equally instead of demanding room for their text. A test should open the dialog over a main window narrower than the soft keys' natural width and check that the dialog's width equals the window's. It should check the same for the no-window case, where the size should equal the fallback dimensions times scale.